XML documents encoded in UTF-32 do not parse correctly. When a UTF-32LE document begins with its byte-order mark, the parser takes it for UTF-16LE. A UTF-32BE document, with or without a mark, is not recognised at all. UTF-32 documents without a mark, which begin with "<" written in four bytes, are also not recognised. Such documents should be read as UTF-32 in the right byte order, without the mark showing up as text. UTF-8 and UTF-16 documents, and documents whose charset comes from the server or from their own declaration, should behave as they do today.

Today `push_xml_document_from` asks `has_byte_order_mark` whether the bytes start with a UTF-8 or UTF-16 mark. If they do, it passes no encoding and lets libxml2 detect it. Otherwise it uses `charset_for` with the server's charset and hands that to `parse_into` when `is_known_charset` accepts it. The trouble is that "\xFF\xFE\0\0" also begins with the UTF-16LE mark, so `has_byte_order_mark` answers yes and libxml2 picks UTF-16LE, which is wrong. A UTF-32BE mark matches neither check, so the declared or server charset is used, and that is also wrong. The fix is to recognise UTF-32 myself, before any of that logic runs.

I check four starts: the two UTF-32 marks, plus "<" encoded as "\0\0\0<" or "<\0\0\0" for documents with no mark. When one matches, I call `parse_into` with an explicit "UTF-32BE" or "UTF-32LE" and `Recovery::AtTheEnd`. When there is a mark, I strip its four bytes first, because a reader told the byte order explicitly would probably keep the mark as a character. I thought about extending `has_byte_order_mark`, but that only says "let libxml2 decide", and libxml2 is the part that gets UTF-32 wrong. A UTF-32 signature in the bytes outranks whatever charset the server named, in the same way a mark already does for UTF-16.

On success I pop and return {1}, and any non-zero outcome from `parse_into` is returned as is. So the fallback to the document's own declaration that the non-UTF-32 path has does not apply here. That seems right, because the bytes themselves settle the encoding. Tests should cover both byte orders with and without a mark. They should also check that a UTF-16LE document still parses, and that the text contains no stray U+FEFF. I also need `<optional>` included.